Loading a level file should refuse anything that is not a regular file, or a link to one. Today a directory named like a level opens and then fails on the first read, which raises a read error. A FIFO with no writer can block the loader indefinitely, and a device such as /dev/zero never ends. Any of these should count as "cannot be opened" (result 1), leave the map untouched, close any descriptor it used, and never wait. Real read errors on a regular file must still raise IoError and close the file. Links to real level files must keep loading.

At present LoadLevelMap opens whatever the name points at and only finds out on the first read whether the content is usable. The existing test depends on exactly that. It passes the temp directory itself as the file name and expects IoError, because a directory opens for reading but cannot be read. That behaviour is what I want to get rid of. A directory, a FIFO or a device is not a level file, so it should give the documented result 1 with the map unchanged, not an exception. The FIFO is the worst case: a plain blocking open of a FIFO with no writer does not return at all.

I am tightening the rule in the buffered opener, and the header comments for OpenBuffered and LoadLevelMap now say that only regular files open, with the OpenBuffered comment adding that opening never waits. My plan is to open without blocking and then check the kind of file on the descriptor itself, rather than calling stat on the name beforehand. A separate stat on the name still leaves the open free to block, and the file behind the name can change between the two calls. Checking on the descriptor also means that whatever gets refused must be closed again, so descriptor counting belongs in every case.

Losing the directory trick means the read-error path needs a new trigger: a regular file that opens but whose read fails. A link to /proc/self/mem does this. It is a regular file, and reading it from offset 0 fails because nothing is mapped at address 0. The level-loader test and the Flow test that ends only the operation on a read error both switch to that link. The level-loader test should still see IoError, the descriptor count back where it started, the map equal to Marked(), and a normal load working afterwards.

The new table test has to cover the kinds that behave differently: a FIFO with no writer, and a busy FIFO where a writer holds it open and has already written two bytes. For the busy one the non-blocking open really succeeds, so only the kind check refuses it. I open the reader end first with O_NONBLOCK so the non-blocking writer open does not fail. The table also has a directory, links to /dev/zero and /dev/null, links to the FIFO and to the directory, and a dangling link. On the accepting side it has the plain level file and a link to it, both of which must load as 5 by 4. The unreadable file is tricky: permissions do not stop the superuser, so its expected result is 0 when geteuid() is 0 and 1 otherwise. For every case I check that the descriptor count is unchanged. When the file is refused, the map must still be Marked().

The buffered-file test changes the same way. A directory or FIFO must make OpenBuffered return false, and the previously open file must still be closed by that call. Elsewhere, Cells in LevelMap now holds CellCode rather than raw uint8_t, so Marked() has to cast to CellCode. Other code that fills cells probably needs the same look.

One remaining detail: the writer and reader descriptors for the busy FIFO stay open for the whole loop, which is fine because each case compares against a count taken just before it. They are closed at the end of the test.